The test-panel end-to-end suite carries its own fixture plumbing. It starts and tears down the shared private X desktop, checks that the desktop is up before each test, and saves a screenshot plus the program's output and errors when a test fails. It also has its own key-sending helpers. A second end-to-end suite, which drives the real switcher with real clients, needs exactly the same plumbing. Copying it again would let the two suites drift apart. Both suites should share one fixture, so that failure diagnostics and keyboard input behave the same everywhere.

Today `TestPanel` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a static `E2eDesktop* desktop`, and in `TearDownTestSuite` it deletes it. `SetUp` asserts that `desktop->isUp()` and reports `failure()` if not. When `HasFailure()` is true, `TearDown` builds a PNG path under `artifactsDirectory()` from the suite name and the test name, with slashes replaced by underscores. It takes a screenshot and prints the app's transcript and errors to `std::cerr`. It then resets the `std::unique_ptr<Child> app`. Next to that plumbing it has `keys`, `type` and `withAlt`, each a thin wrapper around `desktop->xdotool`. Only `start` and `openHighlighted` are specific to the panel.

I am adding a real-switching suite. It needs the same desktop lifetime, the same failure artifacts and the same Alt-holding key input. So I am moving all of this into a shared `E2eSuite` base in the e2e helper library. The header there will pull in gtest, and it will hold `desktop` and `app` as protected members. I considered a free helper function that each fixture calls from its own `TearDown`. I chose a base class because gtest's static suite hooks and the static desktop pointer fit naturally into a base class. It also lets the subclasses write `desktop->` and `app` unchanged, so the test bodies here need no edits.

In this file, `TestPanel` becomes `: public E2eSuite`. I drop the hooks, the three key helpers, the static member definition, and the `<iostream>` include, which only the teardown printing used. `start` and `openHighlighted` stay. They still use `desktop`, `app` and `keys`, so the base must expose those under the same names and with the same semantics. `keys` must still assert on xdotool success.

One edge case is the static desktop. Each gtest suite runs its own `SetUpTestSuite`, so the base needs to create and delete it per suite, and the new suite must not reuse a dangling pointer. Another is that the real-switching suite also keeps client processes alive. The base teardown only has to reset `app`, and extra cleanup belongs in the subclass. Checking the refactor is simple: the test-panel tests should pass as before, and a forced failure should still leave a named screenshot and print the transcript.